The accuracy-sweep evaluator can only check Pdf, LogPdf, Cdf, Surv and Inv. It cannot check a family's reported statistics. I want it to evaluate statistics as well, especially the excess kurtosis. Families that tend to the normal are now meant to give that excess in a closed form, and we need to measure its accuracy against reference values.

Today Evaluate compares the function name against Pdf, LogPdf, Cdf, Surv and Inv and calls the matching method on the TDistBase. Any other name throws -1, which the driver probably reports as BADLINE. The base class now documents that GetStat reports the excess kurtosis, and that by default it is CalcStat(scKurt) - 3. A family whose kurtosis lies near 3 can override ExcessKurtosis with its own closed form, because the subtraction keeps only absolute digits. Without a way to reach GetStat from the sweep, nobody can verify that those closed forms are accurate.

I don't want a separate input format, so the simplest route is one more function name, "Stat". It reuses the numeric argument column as the statistic's code, cast to int, and calls dist.GetStat. Thrown failure codes such as neNotAvailable or neUndefined already come out as E<code>. The header comment needs to say that the argument is a code for Stat and that 9 is the excess kurtosis. A fractional argument would be truncated by the cast, which is acceptable for a tool run by hand.